Opening a file that contains a NUL byte, such as a deck saved as UTF-16 by another editor or a program opened by mistake, loads only the text before the first NUL. The editor then probably still treats that file as the current document, so a plain Save writes the cut text over it and destroys the original. Such a file should still open and show what can be read. Save must never write over it, or over the document that was open before, without the user choosing a name first. Files without a NUL must open and save exactly as they do now.

When the controller opens a file, the buffer gets the bytes up to the first NUL, with line breaks adjusted. The rest of the open goes as for any file: the document path and the panel take the file's name, probably. So the next SaveButtonClick treats the cut text as the whole document and writes it back in place. With a UTF-16 deck, almost nothing survives, because a NUL comes right after the first ASCII character. The cause is that the open path never notices that the loaded text is shorter than the file.

I could refuse to open such files, or try to decode UTF-16. Refusing hides content a user may want to look at. Decoding helps only one case and does nothing for a program binary. I'd rather keep the current loading and change what the controller believes it has. When a NUL cut the text, the document is left unnamed: DocumentPath is empty and the panel is empty. Save then goes through the name dialog like a new document. LastOpenName still records the path the user picked, probably so the dialogs can start in that folder. Whether the loader already reports the cut or the controller has to look for the NUL itself needs a look.

There is a subtle edge case. Clearing the path must not leave the previous document's path in place. If I only skip setting the new path, a document earlier saved as mine.wml would keep that name, and Save would write the program's first bytes over mine.wml. So the open must clear the path outright. A cancelled save dialog must write nothing, either to the opened file or elsewhere.

The controller test should build a real UTF-16 file with a BOM and copy /bin/ls, then assert that it contains a NUL. It first saves as mine.wml so that there is a prior path. Then, for each file, it checks that the buffer equals the adjusted bytes up to the NUL, that the path and panel are empty, and that LastOpenName is the file. Save should call only the save dialog, and after a cancel both files must be byte-identical. Last, opening a plain file without a NUL must name the document and the panel as before.